Two gaps in the SQL text templates. First, the Databricks dialect has no one-argument Trim, Ltrim or Rtrim, so stripping whitespace cannot be expressed there, although DuckDB, SQLite and the other dialects that take the shared whitespace rows support it. Databricks should trim the same whitespace set (space, tab, newline, vertical tab, form feed, carriage return) as the others. Second, a substring whose start position is written as a positive number should translate to the engine's plain SUBSTR on Databricks, DuckDB, Presto/Trino and SQLite, so that simple queries produce simple SQL.

The shared table kWhiteSpaceTrims holds the one-argument Trim, Ltrim and Rtrim rows. They are written as two-argument calls that pass the whitespace set explicitly, such as RTRIM({0}, ' \t\n\v\f\r'). with_white_space_trims appends those rows to a dialect's list, and duckdb_text_rows and sqlite_text_rows use it. databricks_text_rows returns its braced list directly without that helper, so Databricks has no whitespace trims. presto_trino_text_rows also returns its list directly and also lacks them. I leave that as it is here, but it probably needs a look on its own.

I could simply wrap the Databricks list in with_white_space_trims, but the shared rows are the wrong shape for Spark. Spark's two-argument trim functions are not the form I want to rely on. I am not sure which argument Spark reads as the string and which as the set, and the order has differed across versions. The ANSI form TRIM(BOTH|LEADING|TRAILING set FROM str) is unambiguous. So I want a separate Spark table with the same three keys and the same six characters, written as TRIM(BOTH ' \t\n\v\f\r' FROM {0}), TRIM(LEADING …) and TRIM(TRAILING …). databricks_text_rows then builds its list into a local TemplateRows, appends that table, and returns it. This mirrors what with_white_space_trims does, just with Spark's rows. The clang-format guards stay around the literal. The escapes must stay inside an ordinary string literal, not a raw one, so the real control characters end up in the SQL text, exactly as in the shared table.

For the substring, each of the four dialects gets a row keyed Substr@from_start that maps to SUBSTR({0}, {1}, {2}). The reason for a separate key is that engines disagree on zero and negative start positions. A general substring translation probably has to guard against that. When the position is a positive literal, every SUBSTR reads it the same way, so the native call is exact and much shorter. I place the row first in each list with a one-line comment saying so. psql_text_rows does not get the row in this change. Whether Postgres needs it, and under what key, still needs checking.

The "@from_start" suffix implies that whatever picks template rows already understands keyed variants, or is being taught to. I need to confirm that the selection code routes to this key only when the start argument is a literal greater than zero. It must never route there for zero, negative, or non-literal starts, because for those the plain SUBSTR would silently give engine-specific results. If that routing does not exist yet, it belongs in the same piece of work.

Edge cases: a NULL string should pass through as NULL under both TRIM forms and SUBSTR. Strings made only of whitespace should trim to empty. Text with internal whitespace must keep it. A start of 1, and a length running past the end, should behave the same everywhere.

Tests should pin down three things. The exact SQL emitted for the three trims on Databricks. The shared trim text on DuckDB and SQLite, which must be unchanged. The plain SUBSTR output on all four dialects for a positive literal start. Where engine tests run, a Databricks query trimming a string padded with tabs, newlines and carriage returns should return the bare string.